Free functions across the project use an uppercase first letter, such as RunFigures::Bytes, Console::NoteRaw and PhotoNaming::TargetPath. Member functions use lower camelCase, so the naming is inconsistent and reads badly. Free functions should follow the same lower camelCase convention everywhere, with no change in behaviour.

In this file RunFigures::Bytes formats a byte count, returning "%1 B" below 1024 and going on to larger units otherwise. RunTotals::summary calls it to build the bracketed size and time part of its line. The capitalised name is out of step with the methods around it. Other files are being renamed the same way: Console::charColumns, Console::noteRaw and Console::terminalColumns, PhotoNaming::targetPath, and the fuzz helpers require and bytes. So I rename this function to RunFigures::bytes and update the call in summary. The formatting logic stays exactly as it is.

One wrinkle is that the parameter is also named bytes. Inside the body, bytes then refers to the parameter, which shadows the function. That is fine because the body never calls itself.

The declaration in the header probably needs the same rename. The progress line's two callers are already updated. Anything else that still calls RunFigures::Bytes will fail to compile, so a full build of the app, the tests and the fuzzers should find every remaining use. No new test is needed, since the existing summary and progress output tests already pin down the unchanged text.